Several source files, including the one that registers the XML DOM objects (Microsoft.XMLDOM, Msxml2.DOMDocument) and their member tables, do not match the output of the project's configured code formatter. Lambdas passed to member-table calls, long string concatenations and wrapped calls are laid out by hand in ways the formatter would rewrite. Running the formatter therefore touches unrelated lines, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change to behaviour, so that formatting stops being a source of noise.

Right now the member tables in this file wrap their lambdas by hand. DomElement's text and nodeName properties put the getter on one line and the trailing nullptr setter on another. DomNodeList's length getter spreads a one-line body across three lines. DomDocument's loadXML and parseErrorText follow the same pattern, while the factory.add call in registerXmlObjects sits on a single over-long line. The code compiles and runs correctly, but the formatter lays each of these out differently. Anyone who runs it on an unrelated edit ends up with a pile of whitespace changes.

The cause is simply that these files were never put through the formatter with the current configuration. The formatter prefers certain layouts: breaking straight after the opening parenthesis of a property call when the argument list has a lambda followed by nullptr, keeping short lambda bodies on one line, and breaking a long concatenation after an operator, but at points of its own choosing. Hand wrapping drifted from all of that. The same drift shows up elsewhere. There are string-building helpers with concatenations that mix Chinese text and markup, a recordset query, the get helper that builds an XmlHttpRequest, and test fixtures that assemble RSS and expected HTML.

I want to run the formatter over the affected files and accept its output as it is. I could hand-tune each spot, or fence off regions with formatter-off comments to keep the current layout. Either way the disagreement would stay, and the next formatter run would put it back. The configured style is the only layout nobody has to defend, so I take it everywhere instead of picking which lines to keep.

This is a whitespace-only change, so the thing to watch is that tokens stay the same. String literals must come through unchanged. That matters most in the concatenations with full-width parentheses, where adjacent literals and the + chains must stay in the same order. Lambda captures such as [progId] and the argument orders of property and method are only rewrapped. The registration order of members in each MemberTable, and defaultMember on DomNodeList, must stay in the same order too. Otherwise member lookup by index could shift.

No new tests are needed. The existing suites, such as the PortalModules fixtures with their exact expected HTML, should pass without edits, since any behaviour change would show up there. The real check is that the formatter, run in dry-run mode over the tree, reports nothing. If the project has a format check it can pin that down. Otherwise it is probably worth adding one later.